The command-line tool writes whatever image file it is given to the card on flash, with no check of what the image is. On update, the only argument it accepts is --yes, and even that must be the only argument. Flash should refuse an image whose SHA-256 is missing from the trusted digest lists whenever such a list exists, and it should report that digest. Flash and update should both accept --yes and --force in any order. A mistaken or foreign image must never be written silently.

At present the flash case in PrepareJob hands its arguments straight to ReadImage. The update case sets confirmed only when the arguments are exactly the single string "--yes", and otherwise it demands none. That gives flash no way to take --yes, and neither command can take --force. The Job struct is also gaining a force field meant for both commands. The panel side is moving to a digest check in CheckFirmwareVersion, so images offered from the network will be checked there. The CLI flash path also needs a gate, because a local file is just as unchecked.

I'll merge the flash and update cases into one parser. It sets confirmed on --yes and force on --force in any position. It rejects any other argument beginning with "--" as an unknown option, and it collects everything else as files. Update then requires no files, which keeps its old rule, while flash passes the files to ReadImage. After that it records imagePath and imageSha256 and calls CheckTrustedDigest. Any result other than kUnlisted passes. kUnlisted fails with UntrustedImageReason, so the error probably carries the digest. Here I use the default trusted lists, not an explicit list as the network check does. That is worth confirming once image_digest and trusted_digests are in place. FlashImage and FlashConfirmed will use the new Job fields, and they still need wiring elsewhere. Tests should cover flag order, an unknown option, stray files given to update, and a flash image that is unlisted while a list exists. They should also check that flash is allowed when no list exists.